When a plan file is read, its CCP records end up in a loose list of their own. They are tied to a task and hazard only by matching text. The decision answers stored with each task hazard (Q1 to Q5) are dropped altogether. So the program cannot tell which pair a CCP belongs to, or which questions a pair has already answered. That blocks updating an analysis without redoing it.

Reading should tie each hazard pair to its potential hazard, keep its answers, and carry its CCP details. Any record that fits no pair should be kept, and saving an untouched file should give it back byte for byte.

Right now the reader handles each task hazard's type, name, probability and CCP flag. It skips any `<Q1>` to `<Q5>` lines. Each `<CCP>` record is appended to `m_plan.CCPs`, and `<CCP_Count>` goes straight into `task->CCP_Count`. Nothing links a record to the pair it describes. The gap check tries to link them afterwards by comparing strings such as the task name plus description against the record's `TaskName`. The model is moving to hold the CCP details on the pair itself (`Ccp`), a `HazardId` pointing at a potential hazard, and a count that is derived. The reader has to produce that shape.

The answers are the easy part. A tag of exactly four characters, `<Q` followed by a digit from 1 to 5 and `>`, is a decision answer. I only keep the values "Yes" and "No". Anything else answers nothing, so a stray value never turns into a false "No".

Each pair also needs to be tied to its potential hazard. The analysis creates the pairs in list order, so I first try the potential hazard at the pair's own position. If it has the same type and name and no other pair of the same task already uses it, I take it. Otherwise I take the first one that fits and is unused. The used set resets for every task. A pair that fits nothing gets no id, and the later update step can then count it as a pair whose hazard is gone.

Matching records to pairs is where I have to be strict. One option is to match loosely by name, but then renamed or duplicated hazards would grab the wrong record, and saving would reorder the file. Instead, I build what each CCP-flagged pair would write through `ccpRecord`. A record attaches only when its task name, number, significant hazard and control match that exactly. The search also moves forward only, in the order the writer emits records, task by task. Whatever does not attach goes into `UnattachedCCPs` together with the number of records attached before it, so that its place can probably be restored on write. A flagged pair that receives no record is marked `CcpRecordMissing`.

The count follows the same rule: I keep the file's value only where the pairs do not bear it out. I read it into `CcpCountInFile`, and after attaching I compare it with the derived `CCP_Count()`. It stays only when the two differ, and a missing tag counts as zero. Other code has to move with this. The writer needs to emit per-pair records, stray ones and a count that disagrees. The analysis update has to list and drop unattached records and pairs whose hazard is gone. The plan gaps need to iterate `planCcps`, and the test plan builder must set `HazardId` and `Ccp` instead of building `CCPs`. I still need to check every other user of `CCPs` and `CCP_Count`.

Tests should pin down several things. A file round-trips byte for byte, including out-of-order and orphan records and a wrong count. The Q tags keep only Yes and No, so a `<Q6>` or a "Maybe" value is ignored. Two pairs with the same hazard in one task get distinct ids. A record that matches a pair earlier than one already matched stays unattached, and a flagged pair without a record is reported as missing.